The test table in the FillTemplate test pads its trailing comments into hand-aligned columns. This does not match how the project's formatter lays out the code, and the other files in this pass have the same kind of drift. The wanted outcome is that the table, like the rest of the sources, reads exactly as the formatter would write it. Then a format check passes cleanly and later edits do not carry unrelated whitespace noise. No test case, expected string or comment wording should change.

Right now the FillTemplate, FillsOrRefusesAsAWhole table lines up several trailing comments by hand. Examples are "outputs first", "unit \"1\" is no unit", "a doubled brace is one literal brace" and "in looks only in inputs". Each uses extra spaces to push the comment into a shared column across many rows. The formatter aligns trailing comments only within a run of consecutive commented lines. Where a row without a comment breaks the run, it puts a comment two spaces after the code. So the hand padding disagrees with what it would produce, and a format check would flag these rows.

The fix is whitespace only. Each comment keeps its text. It gets two spaces after a lone line, or the small column the formatter picks for adjacent commented pairs, such as the "{val:x}"/"{val:h}" pair and the "{in:bmi}"/"{out:m}" pair. I could pick a new wide column by hand, but that is exactly what drifts. Letting the formatter decide keeps this file consistent with the other files in the same pass. In those files it wraps long raw-string constants and long calls, splits an if/else onto separate lines and re-pads a chained conditional.

Edge cases: I must not touch the template strings, the expected outputs or the std::nullopt entries. Some of them contain braces and spaces, like "} {" and "{ in:m}", which are the very inputs under test. The check afterwards is that the test still builds, produces the same table and passes unchanged. No new test is needed, since behaviour does not move. The formatter's check mode should report nothing for this file.